When a character typed on a closed cell opens an editor, the grid's OnKeyPress fires twice for that one key: once when the grid takes it, and again when the opened editor (text edit, combo, date picker, drop-down or a program's own editor) receives it. A program that counts keys or changes them sees the first key twice, or applies its change twice. In a range-select-and-edit grid, a character changed or dropped in OnKeyPress is also ignored, and the original character is used anyway. Each typed key should reach OnKeyPress exactly once. The character OnKeyPress leaves should be what the editor gets, and a dropped character should open no edit.

Today WMChar calls OnKeyPress on a character typed on a closed cell in two places. One is the goEditing branch, before ShowEditorChar. The other is the range-select-and-edit branch, before TCustomGrid::WMChar opens the editor. The editor then gets that character as its first input, and every editor reports key presses to OnKeyPress again. The text editor does this through the grid's KeyPress and TBaseGrid::KeyPress. The combo, the date picker and GridKeyPress call FGrid->OnKeyPress directly, and drop-down links do it through FireKeyPress. So the start character is heard twice. In the range branch the code also keeps FStartEditChar = ch and sends WParam = c, so whatever OnKeyPress changed is thrown away. The comment there says as much.

I want the grid's hearing to be the one that counts, because only the grid can decide before the editor exists. The editor's report of that same character should be skipped. I'll give the grid a one-shot marker, FStartCharHeard, set right after the editor opens. I set it only if FEditMode is true and the grid isn't being destroyed, since OnKeyPress or the open could have torn things down. All editor paths then go through a single EditorKeyPress. It calls TakeStartCharHeard, which clears the marker on the first character it sees and returns true only if that character matches. The text editor's path reaches OnKeyPress through the grid's KeyPress, so step 6 there asks TakeStartCharHeard before calling TBaseGrid::KeyPress. Another option is to stop the editors from reporting their first character at all, but an editor can't tell a handed-on character from a typed one. Putting the decision in the grid keeps it in one place.

The marker must not go stale. The first character the editor gets ends the wait even if it doesn't match, so a later identical keystroke isn't swallowed. WMKeyDown and WMChar on the grid itself clear it: a key the grid gets means the handed-on character is no longer pending. HideInplaceEdit clears it as well, so an editor closed before it consumed the character leaves nothing behind.

In the range branch, Enter (13) still goes through the framework's key press, which already calls OnKeyPress. So I skip the grid's own OnKeyPress call for 13 and set no marker for it. For other characters, if OnKeyPress nulls the character I set WParam to 0 and Result to 1 and return before goEditing is switched on, so no edit starts. That matches the goEditing path, which already skips ShowEditorChar for a null character. Otherwise FStartEditChar and WParam carry the changed character, and the editor applies it once. Before, the editor's second OnKeyPress call was effectively what applied a program's change. With that call gone, the grid's result has to be the one used.

Other files change along with this. The combo, the date picker, GridKeyPress and TGridDropDownLink::FireKeyPress move to EditorKeyPress. The header gets comments for the new members, and HideInplaceEdit gets the clear. Drop-down editors that post the start character as WM_CHAR then report it through FireKeyPress and are caught the same way. A program's own edit links probably need a look to see whether their controls reach OnKeyPress by some other route.

Tests should check the following. Typing a letter beyond Latin-1 into each editor kind leaves OnKeyPress having heard exactly the typed text, not merely starting with it. A program's custom edit link and a drop-down that posts its start character each hear the first key once. In a range-select grid, a character changed by OnKeyPress is the one that lands in the cell, and a dropped one opens no editor. A repeated identical second key is still heard.